When the program is told not to create a missing embedded database, only the main connection honours that. Any other embedded connection can still quietly create an empty database file. Every embedded connection should refuse a missing file and report which path is missing.

Today TFSDM::ResolveDatabaseSettings calls DB.setMustExist(!CreateMissingDatabase), and TKestromDB::open throws "Veri tabanı dosyası bulunamadı" when m_mustExist or m_readOnly is set and the SQLite file is not there. That flag lives on one connection object, DB. BuildConnectionString takes any TKestromDB& and probably serves other connections too. Those never get the flag, so for them open lets SQLite create the file. Copying the flag onto each connection would be easy to forget. The rule really belongs where the embedded path is worked out, so I move the check into BuildConnectionString, test embeddedDatabasePath(databaseName) and throw the same message. Then I drop setMustExist and m_mustExist from TKestromDB.

The read-only check stays in open, because a read-only connection cannot create the file no matter how it was set up. The SQL Server branch does not take the new check. Tests should cover four cases: a non-DB connection with CreateMissingDatabase false and a missing file throws and leaves no file behind; with it true the file is created; a read-only open of a missing file still throws; an existing file connects normally.